The sample generator writes game, comment, MOB/KOB, country and CSV files, but it gives nothing to try Import JSON File on. It should also write a small partial JSON document for the VN3 sample that gives every side-0 unit 10 more experience. That is the edit the README's script describes, so users can import it and watch the change.

Today the generator builds the VN3 crossing sample and writes vn3_crossing.csv from its units, then the comment file. JSON import now exists and accepts partial documents: a "units" array of objects with an "index" and only the fields to change, such as "exp". The sample set should carry one ready-made document. I'll build it right after the CSV, while the VN3 units are still loaded, and write it with common::writeFileSafely as vn3_crossing_veterans.json, folding the result into ok like the other writes.

I'll loop over units.unitCount and skip any unit whose side byte is nonzero. For each remaining unit I write its index and its experience plus 10. That needs <algorithm>, because I clamp with std::min to 255 since the importer refuses anything above a byte. I'll build the text by hand, with a separator pointer so the first entry gets no leading comma, rather than pulling a JSON library into the generator. A test should probably check that the file parses and that importing it raises each side-0 unit's experience while leaving side 1 unchanged.